The golden-picture comparison and the snapshot tests work on the PNG writer's own raw RGB byte picture type. That ties test code to a tool header. They should compare and read the driver's picture type so everything shares one picture representation.

Today ComparePictures, its helper HasMatch, and the golden and snapshot tests take RgbPicture from tools/PngWriter.h. They poke pixels through raw uint8_t pointers, indexing [0], [1], [2], and they copy three bytes with std::copy. The difference output is sized with Resize and written byte by byte. I want the header and all its callers to use the Picture type from driver/Picture.h. There At returns an Rgb value that has r, g and b fields, and it can be assigned in place. This removes the pointer arithmetic and makes the tests read more clearly. Adding a conversion between the two types would keep both around, so I am not doing that.

In the comparison I create the difference picture as Picture(width, height). I write magenta or the dimmed grey as whole Rgb values. The grey formula (sum / 9) and the tolerance logic stay the same. The tests' Brightness, Mirrored and RegionMirrored helpers, and RegionShifted, which is probably the same idea, change to match. ReadPng now has to fill a Picture, so I need to check its signature. The existing golden controls should still pass, and so should the checks on snapshot size and brightness.